The async write test polls for each page's rows result and for the write watcher to finish using the default QTRY timeout. On slow or loaded machines, or under sanitizers, the background writes can outlast that wait, so the test fails spuriously. It should allow more time for these waits.

Right now the test queues Excel, Word and text writes, plus one that is meant to fail. It then uses QTRY_COMPARE to wait until each of the four Receiver pages has one rows item, and later uses QTRY_VERIFY until writeWatcher() is finished. Both macros use Qt's default timeout. These waits depend on thread-pool jobs that do real file I/O and packaging, and those jobs can be slow on a busy CI runner or an instrumented build. When they run long, the wait runs out before the work is done and the test fails even though the code is correct. I'd rather not lower the workload or mock the I/O, because the point is to exercise the real async writers.

So I'll switch those two waits to the _WITH_TIMEOUT variants with 60000 ms. That matches the timeout I'm applying to the async reader tests. A generous ceiling costs nothing when things are fast, because the macros return as soon as the condition holds. The assertions that follow stay the same: the item types, the failing page's false result, the files existing, and writeWatcher().result(). The test still has to check that every page gets exactly one rows item.